The graph window reaches straight into the program state's public fields (DisplayScale, and the whole state handed to a free graph-building function). That ties the window to the state's internal layout. The window should get the display scale and the graph picture from the state itself, so the state can keep its data private and be reorganised without the windows breaking.

At present GraphWindow builds its scene from the public field state_.DisplayScale. In drawGraph it passes the whole ProgramState to the free BuildGraphPicture from core/GraphAction.h. That function now takes the pieces it really uses: the block, the header, the graph-and-table state, the boxes and a display scale. ProgramState should put those pieces together itself. So the window calls state_.DisplayScale() and state_.BuildGraph(boxes), and the GraphAction include goes away. I prefer this to having the window pass Loaded().Block, Loaded().Header and the rest itself: that would only move the coupling around, and the main window and the benchmark would each repeat the same wiring.

Behaviour stays the same. If the build fails and returns nullopt, drawGraph still returns early. If it succeeds, it draws and restores a minimized window. The benchmark switches to BuildGraph and reads the sample count through GraphAndTable(). The fuzzer calls the free function directly. A test should confirm that drawGraph after a full block load still yields Series.Count samples, and that it draws nothing when the block has no signature.